When user data types are exported, the rules bound to them are lost unless the rules happen to be exported too. The types' rules should be recreated and bound to the types right after the types, before any table. Columns should then behave as in the source: a column of the type keeps the rule, and a column that had no rule loses it again.

Today the type export writes each sp_addtype statement and stops there. For the 2000 engine it also just logs objects the type was bound to. A type's m_dwRuleId and m_strRuleName are recorded but never acted on. So a rule that isn't part of the export never reaches the target, and a type whose rule is exported gets it too late, after the tables. I want a shared helper next to ResolveTypeBindings in this header. It takes the exported types and the rules map and returns each bound rule once, together with the names of its types, in the order the types come. Both engines need the same grouping, so the helper avoids copying it. It skips types with no rule id or name, rules missing from the map, and rules whose text is blank after trimming. A vector with a linear search keeps the order stable, where a map would reorder it.

The engines then emit each rule into the types script and bind it to its types. They remember those rule names so that BindDefaults can unbind the rule from a column of such a type that had no rule of its own. That means CreateDefaultObject and EmitObject need to accept a target file or a const object, and the set of remembered rules has to be cleared at the start of each export. Tests should pin down that two types sharing a rule give one entry listing both names in order, and that a rule with empty text is dropped.